Payment amounts in the unpaid-orders payment dialog are read wrongly. A comma is taken as a decimal point, so "1000,5" is sent as 1000.5, and "1.500" could be read as one and a half francs when the user means 1500. Amounts in GNF are whole francs. Group separators of every kind should be dropped, including points, no-break spaces and narrow no-break spaces. A decimal part should be refused with "Montant en francs entiers", and a typographic minus sign with "Montant invalide". Otherwise a wrong sum can reach the server.

Today the payment dialog's tests hold the old reading. Spaces are dropped and a comma counts as a decimal point, so "1000,5" goes out as "montant":1000.5. The refusal table covers only a missing mode, an invalid amount and an amount above what remains. The tests type with QTest::keyClicks. Francs have no subunit in practice. A point or comma between digit groups is how people write thousands, so treating it as a decimal point turns 1.500 into 1.5.

The other number fields are moving to one shared amount rule, so the dialog should follow it. The rule reads "1 500", "1.500", "1,500", "1\u00A0500" and "1\u202F500" as 1500. It refuses a real decimal part with "Montant en francs entiers", and refuses signs and junk with "Montant invalide". The dialog's own tests should state that contract rather than the old comma-as-decimal one. I could keep a local parser that guesses from the digit count after the separator. That would differ from the form kit and from the expense page, which now refuse "12,5" and "12.5", so I will rely on the shared rule.

Edge cases belong in the tests. "1000,5" must now be refused and the dialog must stay open with the toast shown. "\u22125000" uses a true minus sign, not a hyphen, and must be refused, not read as 5000. The accepted cases check the request body sent to commandes-payer/2. They cover "1.500" as 1500.0, "1\u00A0500" as 1500.0, and "560\u202F000" as 560000.0, which is exactly what remains. The amount is still sent as a decimal, so 1000.0, 1500.0 and 560000.0 stay the serialised form.

QTest::keyClicks turns characters into key events. For non-ASCII code points such as U+2212 or U+202F that is probably unreliable, so both the refusal and acceptance tests should type through TestEnv::typeText instead. The expense-page tests switch to the same helper. The old comma row goes from the accepted table, and its comment changes to describe whole francs and dropped group separators.